The main window is meant to keep one fixed outer size, but today it can still be maximized or made full-screen, through the window manager, a title-bar double-click or a keyboard shortcut. It can also end up partly off the visible screen area. When that happens the layout no longer matches the intended form, and parts of the window may be hidden. The window should refuse the larger states, go back to where it was resting before, and stay inside the screen's available area whenever it fits there. A window that is bigger than the screen should keep its place.

Right now MainWindow only calls KeepOuterSize in its constructor and on Show, Move, Resize and WinIdChange. That pins the client size, so the outer size, frame included, matches kWindowForm. Nothing watches the window state, though. A maximize or full-screen request from the window manager goes through, and nothing stops the window from being moved partly off screen. The fixed size limits the client area but does not cancel the state flag. A full-screen window also loses its frame, so the geometry we get back is wrong.

I'll add a KeepShape step and run it on WindowStateChange. If Maximized or FullScreen is set, it clears those bits with setWindowState and notes that it is returning. Then it keeps the outer size and clamps the outer rectangle into availableGeometry. If the window is minimized or hidden, it stops before doing any placement. Clamping only happens when the outer rect fits in the area, because a window larger than the screen should stay where it opened. Positions use right()+1 and bottom()+1, since QRect's right and bottom are inclusive. move() on a top-level widget positions the frame, so I pass the frame's top-left.

The tricky part is where to return to. By the time the state change arrives, the geometry may already be the maximized one. So I remember a restingPlace_ from Move events, but only when the window is in NoState and actually has a frame, meaning the outer rect differs from geometry(), and only when we are not in the middle of returning. Under full screen there is no frame, so that check keeps those moves from being recorded. Also, the window manager ignores moves until it has fully left the refused state, which it shows by drawing the frame again. While returning_ is set and the outer rect still equals geometry, I bail out and wait for a later call.

I don't trust frameGeometry() here, because it can still hold a stale frame from before the change. Instead, OuterRect adds windowHandle()->frameMargins() to geometry(). Some window managers don't send a clear event when the frame reappears. For that I'm adding a FrameWatch helper, in its own header, that calls KeepShape back. It probably watches the native window or margin changes and needs its own look. The header needs a frameWatch_ member, plus returning_ and an optional restingPlace_. Show is split from Move so that recording only happens on moves.

Tests should check several things. Maximizing or going full-screen ends with the state back to NoState at the earlier resting position and the expected outer size. A window dragged partly off screen is clamped into the available area. A window larger than the area is left where it is. Minimized and hidden windows are not moved.